The password length bounds are defined only alongside the share/link request limits. Account passwords need the same limits, and a second, separate definition could drift. Link and account passwords should share one definition of their minimum and maximum byte lengths.

Right now MinPasswordBytes (8) and MaxPasswordBytes (256) sit with the other share-request limits in this header: MaxTags, MaxTagBytes, MaxVisitLimit and MaxExpirySeconds. Account passwords want exactly these bounds. Pulling in the whole request header from the account-secrets code would drag in ShareRequest and LinkStore for two numbers. Copying the constants invites the two sets to drift apart.

So I am moving both constants into the AccountSecrets header, in the same namespace. I add the cstddef include there and note that the bounds cover a password whether it is a link's or an account's. This header then includes AccountSecrets.h, so existing users of the names still compile unchanged. I should grep for other definitions of these names to avoid a redefinition. A test should pin that a 7-byte password is rejected and 8 and 256 bytes pass for both a link and an account. 257 bytes should fail.